The fast path that rounds a double to 15 significant digits only works where long double has at least a 64-bit mantissa. On other targets every coordinate and speed goes through the slow general formatting. Even where the fast path runs, its result is only approximately scaled, so values within 0.001 of a rounding midpoint fall back to the slow path as well. I want a fast path that runs on more compilers and targets and covers nearly every value in the coordinate and speed range. Its digits must always be exactly those the general formatting gives.

Today Round15 is wrapped in a check on std::numeric_limits<long double>::digits. For magnitudes from 1e-5 up to (but not including) 1e15, it finds the decimal exponent with a loop over a table of long double powers of ten. It multiplies the magnitude by 10^scale in long double, then splits the result into a floor and a fraction. It accepts the result only when the fraction is more than 1e-3 from 0.5, because the product carries rounding error. Everything else, including every value on a target whose long double is just a double, goes to Round15Exact. So speed depends on the platform, and correctness depends on an error bound argued in a comment.

I can remove the approximation altogether. A finite normal double is exactly m × 2^-k, where m is the 53-bit mantissa with its hidden bit and k = 1075 minus the biased exponent. Scaling by 10^s gives (m × 10^s) / 2^k. Using an unsigned 128-bit integer, the product of m and a 64-bit power of ten is exact. Shifting right by k gives the whole part, and subtracting the whole part shifted back gives the exact remainder. Rounding becomes a plain comparison of the remainder against half = 2^(k-1). Apart from a scale the table cannot reach, the only case that needs the general path is an exact tie, because I must not guess its rounding direction. I take the mantissa and exponent with std::bit_cast, so I need <bit>. The 128-bit type is spelled with __extension__ so that pedantic builds accept it. The whole fast path sits under __SIZEOF_INT128__, and compilers without it still reach Round15Exact.

I prefer this over widening the long double table or porting a shortest-digits algorithm. The integer route is exact by construction and needs only a table of twenty 64-bit powers up to 10^19. The decimal exponent can come straight from the binary exponent: (52 − k) × 78913 >> 18 approximates multiplying by log10(2). That estimate can be off by one. The existing retry already handles this: if the whole part falls below 10^14 I scale once more, and if it reaches 10^15 I scale once less. Then I still require the whole part to be within [10^14, 10^15) before accepting it.

For the bounds: the range test keeps the magnitude normal, and the comment puts k between 3 and 70. So the shift by k and the half at k − 1 are well defined. m is below 2^53 and 10^19 is below 2^64, so the product fits in 128 bits. I still guard the scale to stay within 0..19 before indexing the table. Rounding up can carry to exactly 10^15, and that carry must become 10^14 with the exponent raised by one. That handling is unchanged. The sign stays with the existing code after the mantissa is formed.

Nothing else has to follow in this function's callers, since the digits are meant to be identical to the general path's. This fits the wider push in the parsing code to make the common case cheap, such as the coordinate reading and the field splitting. Those are separate and need nothing from here.

A test should compare Round15 against Round15Exact across the whole accepted range, negatives included. It should include exact ties, such as 100000000000000.5, which is representable and lies halfway. Other cases to cover are values at and just past each power of ten, where the exponent estimate and the retry matter, and values that round up to 10^15 and carry. The range edges matter too: 1e-5, the largest double below 1e15, and values just outside the range that must take the general path.